The test where the TCP server disappears and comes back only runs against the minimal fake slave. It should also run against the instrument simulator, on the same port, over RTU-over-TCP. After the link is made again, it should check that a register read matches the simulator and that identification still reports the KVT3 model. A real instrument that restarts must be fully usable once it returns.

Today the test fixture's start() builds a SimulatorConfig with faults, the RTU flag and the serial settings, but it never sets a port. Each simulator it starts therefore probably listens wherever the default puts it. A master already pointed at the old line can't be sent to a new simulator that way. I don't want to build a second SimulatedLine, because the master belongs to the first one. So I give start() an optional port that defaults to 0 and copy it into config.port. Existing callers keep their behaviour, and the new test can restart on the port it read from simulator->port() before resetting. The old fake-slave test in the unit tests goes away, since this one covers the same ground against a more faithful server.

The test has to pin down several things. The link must actually drop once the listener and connection are gone. A read while the link is down must throw Crmb::e_disconn rather than hang. After the simulator returns on the same port, the master must reconnect by itself. A read of repeatRegister must then equal line.reg(repeatRegister), so stale mirror values can't pass. identify(soon()) must give model::KVT3. Identification now asks the worker for an immediate pass instead of waiting out the poll interval, so that last check should also finish within the short deadline. One thing to watch is whether the port can be bound again straight after the old listener closes.